Starting the editor while a copy is already running opens a second, separate copy. Instead, a second start should bring the existing window to the front (un-minimising it if needed) and exit at once. A socket left behind by a crashed copy must never prevent a normal start.

Today main builds the QApplication, sets the application name, installs the Chinese translations and then runs the program with a DesktopPlatform. Nothing stops a second process, so each launch pays the full start-up cost and the user ends up with two windows. The fix belongs right after the QApplication exists and before DesktopPlatform and runProgram are reached. There I create a SingleInstance named for the current user. If it reports that it handed over to a running copy, the process returns 0 immediately. Otherwise it stays as the server, and its showRequested signal is connected to raiseMainWindow so a later launch brings this window forward.

The server name sits in the user's runtime folder, which is XDG_RUNTIME_DIR under the test. That keeps each user separate and lets tests point it at a temporary folder. A stale Unix socket file from a crash has to be detected and replaced rather than treated as a live copy. On Windows, named pipes vanish with their process. Tests should pin down three things. A second start exits normally with code 0, within a bound the user would notice, and un-minimises the running window. A dead bound socket does not block a start.